Saving a scene is now asynchronous: `saveScene` returns a task, and the editor awaits it. The screenshot scenes still assume a save finishes at once. The "sheet-scene-edit" scene presents an editor for a scene whose save may not have completed. "sheet-scene-saveFailed" is captured before its error appears. "sheet-resolution-allModes" can be captured before the expanded mode list has laid out. Each scene should show its intended final state.

The scene registrations build a sheet, trigger an action and then return `sceneOf(sheet)` for drawing. In editorExisting I call `mac.model().saveScene(reading)` and immediately present `SheetRoute::scene(reading.id)`. Now that `saveScene` returns a coroutine task, nothing drives it to completion. The route would probably point at a scene that is not stored yet. I'll wrap the call in `runToEnd` so the scene really exists before the sheet opens. In editorFailed, clicking save starts the editor's `store` coroutine, and the failure text only arrives after the await resolves. Returning immediately would capture an editor with no error shown. I'll spin until `editor->error()` is non-empty, because that is exactly the state this scene is meant to show.

For resolutionAll, clicking the show-all box adds rows whose layout is deferred. I'll spin until the last mode row sits below the first row's height inside `beforeDrawing`, which shows the list has been laid out. The unit tests already need `settleAll()` after each save click for the same reason. The scenes should be checked by rendering them and confirming the error text and full mode list appear.